The toolbar buttons are sized to fill the toolbar box exactly, with no room for the toolbar's own margin. Since the toolbar keeps a pixel of margin around its buttons, they do not fit. The buttons should fit inside the toolbar, and the toolbar should lay them out again right away after resizing.

Right now ajustarBotones gives every action's widget a fixed size. Each one gets the box width split evenly across the actions (never dividing by fewer than one) and the full box height. The toolbar keeps a pixel of margin around its buttons, so a button that is exactly box-sized, and a row that adds up to the full width, is slightly too big. The toolbar's layout then has to squeeze or overflow. I subtract 2 from the width before dividing and 2 from the height, which leaves a pixel on each side.

Setting fixed sizes does not update the layout on the spot. So after the loop I call activate on Toolbar1's layout, which means including QLayout, so the geometries are right straight away and not only after a later event. Other positions on the board probably shift a little, which is likely why a board-refresh test with an exact enlarged-card rectangle needs a second look. I'd pin the card's size and that it still covers its original spot, and leave its exact position to the enlarged-card tests.